Unscaled 4:2:0 pictures whose width is a whole number of 16-pixel blocks are converted straight into the DIB only for 32-bit output. 24-bit output takes a detour through an intermediate picture. That costs an extra copy on the most common path for no reason. Both formats should take the direct path and give the same pixels as before.

Today the fast path in DibConverter::Convert needs the source to be AV_PIX_FMT_YUV420P, the target to be AV_PIX_FMT_BGR0, the frame unscaled, width % 16 == 0 and an even height. Anything else goes through the roomy intermediate picture. The reason for the guard is that libswscale's vector code converts 16 pixels at a time, so a row of 8 mod 16 pixels spills past its end onto the neighbouring row and past the DIB. When the width is a multiple of 16, a 24-bit row is width·3 bytes, a multiple of 4. So DibStrideBytes probably gives no padding, there is nothing to spill, and the BGR0 restriction can go. I keep the width and height checks and write bottom row first with a negative stride, as now. I also update the comment: the overrun is 24 or 32 bytes, and whole-block rows need no padding in either format.

The existing test comment says 24-bit rows go through the intermediate picture. It should now say that 176-pixel rows go straight into the DIB in both formats, while 168 and 174 still take the detour. The test has detail in every row and column, so with identical pixels in both formats it pins down that no 24-bit row lands in the wrong place or gets overwritten.